The kernel registry lists its thirteen classes in the wrong order: Cubic comes after Mitchell, and Hermite and Sinsh sit in the middle instead of at the end. Anything that enumerates or indexes the registry sees the wrong sequence, so the order should be the intended fixed one.

RegisterKernelClasses walks a fixed initializer list and calls RegisterKernel for each class. The order of that list is the order of the registry. Today it runs Box, Linear, Cosine, Spline, Mitchell, Cubic, Hermite, Sinsh, Lanczos, Gaussian, Blackman, Hann, Hamming. The wanted sequence keeps the first four, then puts Cubic before Mitchell, then Lanczos, Gaussian, Blackman, Hann and Hamming, and ends with Sinsh and Hermite. Code that picks a kernel by position, or shows the list to a user, probably depends on this. That matters more now that the kernel resampler exposes its kernel class by name.

I am only reordering the list. Sorting at registration or adding explicit indices would be more machinery than a fixed order needs. The set of classes stays the same, so the count stays thirteen. The registry test should check the count and each name at its exact position in the new order.